The test support code, starting with the header of the test HTTP server and the tests that use it, is not laid out the way the rest of the project is formatted. Trailing comments are hand-aligned, one comment runs past the line-length limit, and wrapped parameter lists line up under the opening parenthesis instead of using the standard continuation indent. Include order and other wrapping are also uneven. These files should match the project's formatting rules, so the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Behaviour must not change.

The server header currently pads the comments after the `RecordedRequest` members so they line up in a column. One line of the comment above the class that describes start-up and the destructor runs past the column limit. `setRoute` and `setStream` wrap their parameters so the continuation sits under the opening parenthesis. The companion source and the test files show the same hand layout:
- constructor initialisers packed after the colon,
- `case` labels with the `return` on the same line,
- binary operators continued under the first operand,
- includes that are not sorted or grouped.

None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to these files would pull in unrelated whitespace churn.

I would rather run the project's formatter over these files than patch spacing by hand. Hand fixes would drift again, and only the tool's output keeps the check quiet. That means accepting its choices even where they read a little oddly, such as breaking right after the opening parenthesis of `setStream` to fit the parameters on one continuation line. Comments get a single space before them rather than a shared column. The long comment is wrapped, not reworded. Declarations keep their parameters and defaults exactly, including `contentType = "text/html"`, `extraHeaders = {}` and `totalBytes = -1`, so callers are unaffected.

The one place that can matter beyond whitespace is include ordering. In the writer test, the local `WriterCases.h` moves after the platform include into its own group. In the server source, `<utility>` is sorted after `<optional>`. I should confirm that no header relied on being included first. Beyond that, nothing is new to test: the existing suites should build and pass unchanged, and a formatter dry run over these files should report no further changes.